The network hooks are one global struct of raw pointers that code reads and writes field by field. The "neutral" defaults are the interface classes themselves, so every interface needs a body for every method. A new battle query, such as which army a creature belongs to, means touching every implementer. The setup-record checks sit in that struct too, though they are fixed logic and not something to swap. I want each hook held on its own with a neutral default, a clear way to install and read the set, and the record checks as a plain class.

Today an anonymous namespace holds plain instances of INetCommandSink, INetBattle and INetSetupRecords. g_netHooks is built from those plus &NetTransportSetupEvents(), and DefaultNetHooks returns the same four pointers. Call sites go through g_netHooks.commands or g_netHooks.battle. Because the interfaces double as the neutral implementation, they can't be pure, and the test doubles inherit them directly. Adding ArmyOf for the new check that a command orders only its own army's creature would mean a default body in the interface and more churn. INetSetupRecords isn't really a hook: CheckGameSettings and CheckPlayerSlot are the same everywhere.

So I give each hook its own slot through DEFINE_HOOK_SLOT: g_netCommandSink, g_netBattleHooks and g_netSetupEvents, each with a Neutral* class as its default. Callers write g_netCommandSink->CreatureCount(). Test doubles derive from the Neutral* classes and override only what they use. I'm not keeping one struct with a null check at each use; a slot that always has a neutral fallback is harder to misuse. NetHooks stays as the way to move the three together. InstallNetHooks fills the slots, InstalledNetHooks reads them back, and DefaultNetHooks gives the neutral sink and battle plus the transport setup events, as before. The records class becomes CNetSetupRecords, and NetHooks drops its fourth field.

Edge cases need a look. I must check what Install does with a null pointer, probably a reset to neutral. I must also check what the setup slot holds before anything is installed, since g_netHooks used to start with the transport events. Every leftover user of g_netHooks and of INetSetupRecords has to move over. A test should check that installing and then reading back returns the same three pointers, that DefaultNetHooks restores the neutral ones, and that a double overriding only ArmyOf still compiles and works.